The user-star data dialog accepts whatever is in its two fields without checking it. A right ascension typed as "5h35m" gets its start read as a number and nothing is said. A European decimal comma such as "5,58" is not read as 5.58. Out-of-range values are taken silently. OK and Enter should accept a field only when it holds exactly one number, with a comma read as the decimal point. Right ascension must lie between 0 and 24 and declination between -90 and 90. Anything else should bring up a message, keep the dialog open and leave the stored star untouched.

Right now `StarDataDialog::accept()` is where Enter and, going by its own comment, both buttons end up, and it copies the two field texts over to the model. The texts are read loosely. "5h35m" turns into whatever number its start parses to, and "5,58" is not treated as 5.58. Nothing stops the dialog from closing with a value that is not really a number or is out of range. Out-of-range here means right ascension past 24 hours or declination past a pole. The setup and second-station dialogs are now getting the same treatment: a decimal comma is read as a point, and Enter refuses a bad field and leaves the dialog open. The star dialog should behave the same way.

I'll put the checking in a private `PullTexts()` that `accept()` calls, so Enter and OK go through one path. It reads each field as a single whole number and swaps a decimal comma for a point. It checks right ascension first and stops at the first bad field. If that field is not a number, it shows "Please enter a number." through the message hook. If it is a number but out of range, it shows "Please enter a number between 0 and 24." or "...between -90 and 90.". It returns false and `accept()` then returns without closing. I also considered putting a validator on the line edits. That would block or quietly drop keystrokes, it cannot explain a refusal, and it would not change a comma to a point in the stored text. Checking after the dialog closes is also out, because by then it is too late to keep the dialog open.

Some edge cases need care. An empty field counts as "not a number", and this holds even when Enter is pressed inside the declination box. Accepted values are stored with a point, so "22,5" is kept as "22.5". A refusal must leave the model's user-star texts exactly as they were. The dialog then stays open, and Escape still leaves the old texts in place. The header comment should be updated to say that only Enter and OK take the fields over, and that a bad field is refused while the dialog stays open.

The test is a single parameterised table. Each row types into edit1103 and edit1105, then either clicks button1106 or presses Return in edit1105. It then checks the number of messages and their text, whether the dialog is still visible, and the stored texts. The first rows use decimal commas and should be accepted. The others should be refused: hours-and-minutes text, an empty declination, a right ascension of 25 and a declination of -91. In each refused row the model keeps "1.5" and "-2".